The Oracle script runner that splits a batch into statements keeps its own count of the transactions the batch has begun. When a statement fails, it catches the error, saves the connection's error list, rolls back the open transactions one by one while ignoring their failures, restores the list and rethrows. This repeats by hand what the connection's transaction guard already does. It should use that guard instead, with the same results. A failure rolls back what the batch began and keeps the server's errors for the caller. A transaction still open when the batch ends stays open so a later batch can commit it. A COMMIT or ROLLBACK of a transaction begun earlier still reaches the connection.

Today EjecutaScriptOracle walks the script with PrimeraPalabra. On SET TRANSACTION it calls Calls().BeginTrans and increments an int, abiertas. On COMMIT or ROLLBACK it calls the matching Calls() method and decrements the int if it is above zero. Everything else it runs through ORACLE_Dicc and Execute, adding the affected rows. The whole loop sits in a try. The catch copies cnn.errors(), calls RollbackTrans once per counted transaction and swallows any failure, puts the copied errors back, and rethrows. A counter plus a catch-all is exactly the bookkeeping that ado::Transaction exists for, and the code gets that object from Transaccion().

The missing piece is a way to let a guard go without rolling back. A script can begin a transaction in one batch and commit it in a later one. The old counter handled that by forgetting. A guard would roll the transaction back in its destructor. So the Transaction class needs a Release() that only clears open_, and the runner calls it on every guard still held after the loop ends normally.

I keep a vector of unique_ptr<ado::Transaction>, innermost last. I hold them through pointers rather than by value because the guard probably should not be moved around when the vector grows. SET TRANSACTION pushes a new guard built from Transaccion(). COMMIT and ROLLBACK share one branch. If the vector is empty, the statement ends a transaction begun before this batch, so it goes straight to Calls().CommitTrans or RollbackTrans as before. Otherwise the statement ends the innermost guard through Commit() or Rollback(), and I pop that guard. The try/catch goes away entirely. An exception from Execute or from a Commit leaves the loop with the guards still open, and their destructors do the rollback.

That depends on two things the guard must already do, and I still need to check both in the Transaction class. First, its destructor has to swallow a failing rollback, since it runs during unwinding. Second, it has to keep the server's entries in Errors across that rollback, which the old catch did by hand with the saved ado::Errors. The old code rolled back once per counted transaction in a loop. The standard leaves open the order in which the vector destroys its guards, so if the order matters for nesting I should confirm it.

Most of the function stays as it is. The ROLLBACK TRANS rewriting at the top is unchanged. The cleanup at the end, which clears Errors when the only entry is kOracleSinFilas, still runs only on the normal path. RecordsAffected still adds up each statement's rows. The headers for memory and vector need including.

Tests should cover five cases. First, a batch that begins a transaction, inserts, then fails: the insert must be gone and the error must reach the caller with the server's entries still in Errors. Second, a batch that begins a transaction and ends without a commit, followed by a batch that commits: the data must persist. Third, a lone COMMIT in a batch with nothing begun in it. Fourth, two nested SET TRANSACTION statements with one COMMIT and then a failure, so that only the remaining guard rolls back. Fifth, a successful batch whose only error entry is the no-rows code, which must end with Errors cleared.